When a confirm or alert object is set to sound the alert a few times before showing its sheet or box, the whole application stalls while the sounds play. Nothing else gets to run in that time: boxes do not repaint and other scheduled work waits. The wanted behaviour is that the requested number of alert sounds still plays, spaced out as before, and only then the confirm sheet or the alert box appears. The rest of the program should keep running and drawing normally in between. This matters because a few beeps should not feel like a hang.

Today a bang sets the qelem, and confirm_dobang runs on the main thread. It plays AudioServicesPlayAlertSound x->beep times and calls Delay(CONFIRM_BEEP_TICKS) after each one, which is 8 ticks per sound. Only after that loop does it build the sheet. alert_dobang does the same with ALERT_BEEP_TICKS before ouchstring. Delay blocks the thread that owns the UI and the scheduler, so everything queued behind it waits for the whole run. Box redraws are moving from a per-box qelem to a dirty flag that the host paints once per display frame. A main thread stuck in Delay would hold all of those paints back, so the blocking has to go.

Both objects need the same thing: a count of sounds, spaced in time, and then a continuation. I will put that in one shared helper, included as kvo.beeps.h, rather than give each object its own clock and counter. Each object initialises it with itself and a show function. confirm_dobang and alert_dobang then only start the run, and the old bodies become confirm_show and alert_show. The helper is freed in each free routine after the qelem, so a pending continuation cannot fire on a dead object. That is probably the helper's job, but it still needs a check. The spacing constants go away from both files.

There are edge cases to check. With beep at 0 the show function should run right away. A second bang while sounds are still pending needs defined behaviour, ideally restarting or ignoring rather than stacking sheets. confirm_show reads x->message when it runs, so a message changed during the beeps is the one shown. Tests should cover these points:
- n sounds are followed by exactly one sheet or alert.
- Zero beeps still shows it.
- Freeing the object mid-run never calls the show function.
- Box paints keep happening while sounds are pending.